Today the damaged region for a request is predicted before the paint pass runs, by replaying the whole pass on copies of the state. That prediction ignores the veil's bounds, and it ties the repaint to the order of paint events. The wanted behaviour is that each shape step runs when it is asked for, every step in a frame counts, and a repaint only draws what the steps left. Damage should be the box drawn before and the box drawn after, clipped to the veil.

Right now paintPass does everything in one call. It emits a ClearRect of the previous box when DrapDess is set, then performs exactly one step (erase, move or sizing), then appends shapeOps. The damage code leans on that. nextDrawnBox runs paintPass on copies, and damagedRegion adds the cleared rect by hand. I want the step to be callable on its own, so the widget can advance the state when a request arrives and later repaint from what was left. So I split out step(), which does the mutation and produces the shape's ops and readouts, with no clear. paintPass becomes a wrapper around it.

The wrapper has one ordering trap. Both the ClearRect and the DrapDess flag have to be captured before step runs, because the erase clears DrapDess and every step rewrites Rect*. After capturing them, the wrapper prepends the clear to the step's ops, so the ops stay in the same order as before. Damage then reduces to the drawn-before box united with the drawn-after box, intersected with the veil. Tests should pin down several cases: boxes that end up half out of the veil, boxes entirely out of it, the wrapped-width guide line, and the rule that every step in a frame is applied.